Nothing checks today that toolbar buttons set up in the toolbar editor really show up in a browser window. A teacher names a button, gives it a picture and a command, and may delete some buttons. A window opened afterwards should show only the buttons that remain, each with its name as tooltip and its picture as icon, and clicking one should run its command. A slot left empty after a deletion should show no tooltip. Without a test covering the editor and the window together, the two can drift apart without anyone noticing.

The window tests already cover a custom toolbar whose buttons come from settings written directly. For example, they check that a launcher command runs and that URLs navigate. Nothing drives the editor side. So the real contract, that what ToolbarEntry stores is what a new BrowserWindow reads through customToolbar().buttons(), is untested. I want one test that goes through the editor the way a user would. It calls addNew, sets the Name text and presses Enter, then searchPicture, searchCommandLine and addToToolBar, checking each for an empty return. Then it opens a window.

The test needs a real icon file. I save a small filled QPixmap as ICO under m_env->appPath(). I also set kButtonCount in settings so the editor has slots to fill. The value 19 is arbitrary but generous. To cover deletion I add a throwaway "Gone" button running calc, then a "School" button with a URL. I click list row 0 and delete it. The likely edge is that deleting the first entry must shift or clear slots so the window sees School first. I check buttons[0] has tooltip "School" and a non-null icon, and that buttons[1] has an empty tooltip. A bad delete could leave the old entry in place or a stale tail.

Finally I click buttons[0]. I assert the fake window recorded exactly one Navigate call for the School URL. This shows the stored command line reaches the navigation path. The test pulls in editors/ToolbarEntry.h. It probably also needs the editor library linked into the test target, which I should check in the build file.